A CLAP plug-in that asks for the host's undo extension is marked as wanting host undo, but its own undo steps go nowhere. These are beginning or cancelling a long edit, reporting a change (optionally with a delta), asking for undo or redo, and subscribing to undo context. The host should take these steps into its undo history, with deltas where the plug-in can apply them and full states otherwise. It should also report misuse such as wrong-thread calls, so plug-ins that keep their own undo stay consistent with the host's.

Today the PluginInstance undo integration knows whether a plug-in declared deltas (undoDeltas, undoDeltaFormatVersion, undoDeltasPersistent), and the history is reached through getUndoHistory and undoHistoryOnIdle. There is no entry point for the plug-in itself to push a change, open or cancel a long-running change, or request undo or redo. The CLAP side has undoHostExtension but no clap_host_undo callbacks to forward to. I want format-neutral members here: beginLongRunningUndoChange, cancelLongRunningUndoChange, undoableChangeMade with name, delta pointer and size, and the canUndo flag, plus requestUndo, requestRedo and setWantsUndoContextUpdates. The CLAP static callbacks then only translate and forward, and never throw into the plug-in.

Plug-ins may call these on any thread, so the step functions check the thread. Off the main thread they report once and do nothing. setWantsUndoContextUpdates is main-thread only because it queues a notification; the CLAP wrapper carries calls from other threads over to the main thread. A delta is used only when the pointer and size are non-zero and the plug-in declared deltas of a format it supports. Otherwise I record a full state, which keeps the history usable. I also need misuse reporting for several cases: a change reported while a state is being restored, a begin or cancel out of order, a delta without a history integration, a delta without declared support, and a version mismatch. Each gets its own MisbehaviourOnceFlag so one bad plug-in doesn't flood the log. longRunningUndoChangeOpen tracks the open edit.

Tests against the host-undo test plug-in should pin down several things. Deltas of its format are applied both ways. A zero-size delta falls back to a state. Wrong-thread calls change nothing and report only once. A cancel without a begin is reported.